Bank files whose current-program field is too large are not covered. Only a value below zero is checked, and that file loads with program 0 current. A bank can also come from another writer with a current program equal to its slot count, or far past it. Such a file should still load in full: every slot keeps its name and values, and the last slot becomes current. Pinning this down keeps an out-of-range index from dropping slots or selecting a preset that does not exist.

The table of cases in FxFiles.FilesOfOtherWritersAndOtherSlotCountsAreTaken has one entry for the current-program field. It builds a bank with BankOfSlots(4, 1), writes (uint32_t)-5 big-endian at offset 28, and expects GetCurrentPresetIdx() to be 0. The upper side has no entry. An index of 4 is exactly the slot count, so an off-by-one in a bound would show there. 0x7FFFFFFF is the largest positive 32-bit value and would catch arithmetic or casts that go wrong near the limit. I still need to check how the loader treats an index at or past the end. The outcome I want is a clamp to the last slot, and the file still accepted.

The cases only differ in the field value, so I'll make a small factory, currentProgram(field). It returns the lambda that builds the four-slot bank and writes the field. The existing "below the slots" case moves onto it too, so three entries don't repeat the same builder.

The two new cases share one check, so it goes in a single lambda, slotsKeptLastCurrent. It expects names "slot 0" to "slot 3" and current index 3. Parameter 3 of the live plugin should be 4.0, so the current slot's values really were applied, not just the index. It also checks every slot's stored parameter 3 is 1 + s, so no slot is lost or overwritten. If the loader turns out to reject these files or pick another slot, that is a loader fix to make alongside the tests.